The shell test suite has drifted out of shape. The test that chooses a backup folder is a menu command test, yet it sits among the schedule, run and modal-rule tests instead of beside the other menu tests. The harness also carries weight for single uses: a helper that reads back the saved root, used by that one test, and a full copy of the settings for every engine call, when the tests only ever ask how many runs happened and which root each one backed up. I want the menu behaviour tested in one place and a leaner harness, with every existing check kept.

In this file, the ChooseBackupFolder test runs seven cases. Each crosses a chosen or cancelled folder, a failing settings save, how long the panels stay up, and whether a run is already under way. It checks the chooser title, that no run starts under the panels, the saved root, the alert and status text, and the root used by any waiting run. It reads the saved root through the harness's savedRoot(), and it reads the root of the waiting run from engineCalls.back().destinationRootPath. In ATriggerDuringARunIsDroppedNotQueued, engineCalls is used only for its size, to show that a dropped trigger and a firing during the run add no second run.

The harness's performer lambda pushes each whole BackupSettings into engineCalls before calling the engine. No test reads anything from those records except the count and the destination root. So I can have the harness record just the root of each run, in a member I'll call rootsBackedUp, and let the performer go back to a plain call into engine. ATriggerDuringARunIsDroppedNotQueued then checks rootsBackedUp.size() against 1u, the same as before. The chooser test should probably compare rootsBackedUp.back() with the expected root. That member change is why this file has to change along with the harness.

The chooser test moves out of this file and into the menu test file, next to CommandsReachTheDesktopWhichIsHandedOnlyAnExistingBackupFolder, which already drives commands through shell.choose. There it reads the saved root directly, with backupSettingsFromJson(readFile(shell.settingsFile())). Keeping savedRoot() in the harness for one caller would be the easy choice. But the direct read makes the test show plainly that it is checking the file on disk, not something held in memory. That matters most in the case where the save fails but the choice must still drive the run held back under the panels. The menu file then needs <cerrno> for ENOSPC and the chrono literals for 0min and 10min. The SCOPED_TRACE message can become a plain case index, which avoids streaming an optional path.

I also drop OneRunAtLaunchThenOneEveryStoredIntervalCountedFromTheLaunch from this file. It writes a 10-minute interval, finishes the launch run, checks that nothing is waiting at 10min minus 1ms, fires at exactly 10min, finishes that run, advances another 10min and expects one waiting run. Before I remove it, I still need to confirm that the launch run, the 1ms boundary and the period counted from the launch are each pinned by another test. TheIntervalIsTheStoredMinutesWithinItsBounds covers only the clamping of the stored value. The run tests that advance 5min cover firings but not the exact boundary. If none of them covers the boundary, the test should move rather than disappear.

The harness can shed the includes it no longer needs directly. It can use an ms alias in advance and in the timer period check. finishRun can take waiting.at(0) instead of its own empty check, which still throws when nothing is waiting, though std::out_of_range replaces the "no run waiting" logic_error message. The tray icon pixel test in the other file is being simplified in the same pass, with one comparison of the whole argb buffer. It is separate from this work.

What the tests must keep holding: a dropped trigger and a scheduled firing during a run yield exactly one backed-up root; all seven chooser cases keep their expected saved root, alert count and waiting-run root, and the failed save with no panel time keeps its status line; and the run under way keeps the root it started with, /old/root, even though /new/root is saved.